The category-name tests are longer and noisier than they need to be. Nearly every test that wants "the internal captions except one or two" copies the full caption list, then patches entries by index over several lines before saving or comparing. Related checks on paired grid cells or adjacent list items are spread across many separate assertions. The result hides each test's intent behind bookkeeping. The tests should read as short statements of the rule they pin down, with the same behaviour covered and nothing weakened, so that future changes to category naming are easier to review.

Right now the fixture's `Internal()` helper returns the `kCategoryCount` internal captions from `InternalCategoryCaption(i)`. Most tests start from that list and then overwrite entries. `WithoutParaTheCaptionsStayAndNothingIsSaid` does this to set index 2 to 颜色. `NamesAreStoredOnlyWhereTheyDifferAndShownExactly` does it for 风格. `RefreshingShowsNewNamesOverOldOnesAndKeepsSortMarks` sets indices 0 and 1, and later has to put index 1 back by hand with `InternalCategoryCaption(1)`. Each of these is three or four lines of setup that really say one thing: the internal names, with these replacements.

I'll turn the helper into `Names` and give it an optional `QMap<int, QString>` of replacements. It is static and returns `replaced.value(i, InternalCategoryCaption(i))`, so calling it with no argument still gives exactly the old internal list. I thought about a variadic or pair-list signature. A map with a brace initializer like `{{2, u"颜色"_s}}` already reads well at the call site, and `value` with a default keeps the body to one line. Indices outside the category range in the map are simply ignored. That is harmless for tests.

The refresh test gets simpler in a way that matters. Its second save now builds the list fresh with only index 0 replaced. It no longer mutates `names` and manually restores index 1. That expresses the intent better: caption 1 goes back to its internal value. `items` was copied from the first `names` before the second save, so `RefreshCategoryCaptions` still sees the old 品类/季节 items and must update them. The expectations for the sort mark △, the 分类2 fallback, and `text` stay as they are.

I also want to merge assertions that belong together. In the apply test, the two grid header cells become one comparison of a `std::pair`, and `items[1]`/`items[2]` become `items.mid(1, 2)` against a two-element list. The refresh test's two cells get the same pairing. In the block test, the loop over ids 2 and 3 currently checks C0 and C1 separately. I'll fold it into one check per id on the concatenation `Stored(C0) + Stored(C1)` against `kTricky[0] + kTricky[0]`. That concatenation is slightly weaker than the two separate checks, since a value split differently across the two columns would still pass. So before settling on it I need to look at whether `kTricky[0]` could realistically land split across the columns. In that test the surrounding `Column` checks on grid columns 9 and 10 already pin each cell separately, so the stored check mainly confirms persistence.

The rewrite has side effects to watch. A failure message on a pair or `QStringList` comparison prints both sides, so diagnosability doesn't drop. `EXPECT_TRUE(DisplayCategoryNames() == Names())` stays an `EXPECT_TRUE`, matching its current form. Any other users of `Internal()` in this file must move to `Names()`. The `NamesAreStoredOnly…` test still starts from `Names()` and patches with `kTricky`, because that loop over a list doesn't fit the map form well. I'll leave it as is.

Nothing in production behaviour changes, so what the tests must keep pinning is the same as before. Saving names recreates the missing Para table. Only names that differ from the internal caption are stored, and saving all internal captions leaves the Para row count at zero. Apply renames only the first matching title and updates the list and text. Refresh keeps sort marks and falls back to internal captions. Block edits touch only category cells. Each test should still fail if any of those rules broke.